When a source value can't be shown by a list editor (combo box), the editor is marked but still ends up on a real item. A value like 2.9 is shown as item 2, and -0.5 as item 0. After NaN, the list keeps whatever item the page showed before. The user then sees an entry the source never held. A list that can't hold the value should show no entry at all, while staying marked, no matter what it showed before.

Right now `implant_value` on a QComboBox truncates a fractional value to its whole part. So 2.9 lands on index 2 and -0.5 lands on index 0, and both are marked as not held. For NaN it leaves the current index alone, so a combo that sat on item 2 still reads as item 2. Only values clearly out of range, such as 4 of 4, -1 or 1e20, already give index -1. In every one of these cases the mark says the value isn't held, yet the box shows an item that looks like a valid choice. That item also depends on history or on truncation, which misleads the user. I want every value the list can't hold exactly to set index -1. That covers non-integral values, negative fractions and NaN, and it should hold for both the fixable and the plain combo variants. Returning false and applying the out-of-range style stay as they are.

I'm not using rounding or clamping instead. Either one still invents an item. For spin boxes, NaN keeps its value as before, so only list editors change. The tests should pin 2.9 and -0.5 to -1 in both variants. They should also pin that NaN on a combo preset to 2 ends at -1, with the style sheet still equal to `outOfRangeStyle`.